The Win32 and Qt windowing backends each keep their own map from form to window and a list of retired windows, and both repeat the same find, detach, hide, park and erase sequence when a form is unloaded. The copies can drift apart, and only the comments say when retired windows are released. Both backends should share one way of keeping form windows, so that presenting, retiring and dropping windows behave the same everywhere.

Today Win32Windowing keeps a map from a Form pointer to a unique_ptr of FormWindow, plus a vector of retired windows. Retire looks up the form, detaches and hides its window, moves it into the retired list and erases the map entry. Run clears the retired list after each dispatched message and once more after the loop. That way a window that unloads itself during one of its own messages is not destroyed while that message is still on the stack. The Run loop also walks the map with any_of to see whether the message's root window belongs to one of our forms before it calls IsDialogMessageW. QtWindowing repeats the map lookup and the retire sequence word for word. The only difference is that Qt calls hide(), and its retired windows live until the QtWindowing object itself goes away.

I plan to move this into a shared FormWindows template in forms. It will have Add, Of, Retire, Any and DropRetired, and both backends will hold one instead of the map and vector. Qt's FormWindow needs a Hide() wrapper around hide() so that Retire can call one name for both backends. The headers then have to include the concrete window headers, because the template handles the window type directly and a forward declaration is no longer enough.

Behaviour has to stay the same. Retiring a form with no window does nothing. Present ignores a form that has no window. The dialog-key check still needs a non-null root. Win32 still drops retired windows after each message and after the loop ends. Qt never drops them before it is destroyed.

Tests should show three things. First, a window retired from inside its own message is still alive until that message returns. Second, looking up a form that is not loaded gives null. Third, retiring twice is harmless.